On the global shortcuts page, the hint on each shortcut field ("Include Ctrl or Super…") is set as a raw Qt tooltip. It should be handled like the other plain hints in the app, so that a screen reader hears it together with whether the field is recording.

Right now buildRow calls setToolTip directly on recorder->field(). That puts the text outside the shared plain-tooltip path that other tooltips are moving to: the error banner's close button, the power row's scroll hint, and the recorder's own clear button. The recorder field now builds an accessible description that starts with its state ("Press Shortcut" while recording, "Record Shortcut" between recordings) and then adds the hint. A raw tooltip probably doesn't feed into that description, and Qt may also treat the text as rich text.

So I'm replacing the call with ui::setPlainToolTip(recorder->field(), …) and keeping the same translated text. The include goes next to the other ui headers. The recorder test already pins down the combined description text for both states, so no new test is needed here. I'll confirm that the page's rows still show the hint on hover.